The Win32 program's startup takes the executable's directory from a helper in the `fenster` namespace. That Windows-specific lookup should sit with the Win32 start code instead. The startup must still set `Pfad` to the executable's directory, as UTF-8 and ending in its separator, before any window exists. Shared UI code should not need it. That matters now that a separate test driver builds against those shared headers.

Today `wWinMain` first assigns `Pfad = fenster::programmpfad()`, then initialises the common controls and activates the style. I want that lookup to live next to `wWinMain` in the anonymous namespace. The shared layer is probably meant to stay platform-neutral, and the new driver probably reuses those shared headers. I could keep a thin forwarder in `fenster`, but a file-local function that nothing else calls is simpler. The old definition and its declaration then need removing. I still need to check that nothing else calls `fenster::programmpfad`. I also need to check that `win32::schmal` is reachable from this file's includes.

The function reads `GetModuleFileNameW` into a buffer of `MAX_PATH` wide characters. It views exactly the returned count and cuts after the last backslash or colon, so a bare drive prefix also counts as a separator. If the call fails it returns 0, and if no separator is found the result is an empty string rather than a garbage prefix. A path longer than `MAX_PATH` is truncated, and I accept that limit here. While I'm here I re-wrap the long `INITCOMMONCONTROLSEX` initialiser. I also reorder the includes to put `commctrl.h` first, and I should confirm that still compiles without `windows.h` ahead of it. A test should start the program from a directory whose name has non-ASCII characters. It should check that `Pfad` comes out as correct UTF-8 with its trailing backslash.